The base leave by age is used by the employee window and the previous-year copy, as well as by the import, yet it lives in the Sigmani import rules. Code that has nothing to do with importing has to reach into the import namespace to get it. It should belong with the employee record's rules, and its tests should move there too.

Today `AlapszabadsagKor` sits beside the Sigmani company-field code. The previous-year copy (`ElozoEviDolgozoSzabalyok`) calls it as `import::AlapszabadsagKor` and pulls in the import rules header only for that. The function itself is fine. A missing or zero birth date gives 20 days. So does a negative age, which comes from a birth year after the program year. Otherwise the age is the program year minus the birth year, matched against the steps from 25 up to 45, reaching 30 days at 45 and above. I am moving it unchanged into the new employee-rules unit in `masterdata`, next to the other field rules for `Dolgozo`. I am not keeping a forwarding copy in the import code, because two definitions would drift apart.

Every call site has to drop the `import::` qualifier and include the new header. The one in the previous-year copy is an example, and the import itself probably calls it too, so that needs a look. The `BaseLeaveByAge` test leaves the Sigmani rules tests and moves to the employee-rules tests with the same cases. Those cover, in 2015, the first age of each step and the last age of the steps below 35 and at 43, NULL, `Date(0)`, and a birth year of 2016, which gives 20 days.